Projective textures have two rough edges. If a projector is initialised but destroyed without a matching shutdown, or initialised twice, the scene still lists it after it is gone, and the next cull can reach a dead object. Separately, a projector whose frustum has no usable perspective (for example a field of view of 0) gives the pass no sensible projection. The pass asks for it every frame, so the problem needs to be visible in the log without flooding it. The wanted result: destroying a projector always removes it from the scene. A projector without perspective falls back to the identity and warns once. It warns again only after it has had a valid perspective in between. Each projector gets its own warning.

Today the ProjectiveTexture destructor is defaulted. Only Shutdown takes the projector off the scene's list, through RemoveProjectiveTexture, and that removes a single entry. Calling Initialise a second time puts the projector on the list twice, and a Shutdown then leaves one copy behind. I don't want to change that Initialise/Shutdown pairing. The test should keep it visible: two entries after the second Initialise, exactly one after Shutdown. The real fix goes in the destructor, which should erase every remaining occurrence of this from mProjectiveTextures. The SceneManager service may already be gone at that point, so the destructor has to check that it is there before touching the list. The test destroys everything through the ObjectManager and expects the list to be empty.

For the projection, I want the frustum to say whether it can build a perspective matrix at all. When it can, that matrix is returned and the projector's warning state for "no perspective" is cleared. When it cannot, the identity is returned, and a warning is logged only the first time for that projector. The warning names the object and gives near, far, field of view and aspect ratio, so the bad parameter is visible. The warning is tracked per projector, not in a process-wide flag, so one silent projector never hides another's warning.

The test makes two flat projectors (FOV 0) and asks each for its projection over three frames. Each of Flat's calls must return the identity, and each name must appear in the log exactly once. Next it gives Flat a 45-degree perspective and checks that the result equals Frustum::CreatePerspectiveMatrix with the same arguments. Then it sets the field of view back to 0, asks once more, and expects a second "Projector Flat has no perspective" line. That second line shows the warning is re-armed after a valid frame instead of being silenced for good.